While stepping with the playing aids, the Hz in the status readout is recomputed from the pitch. It can differ by one from the frequency that actually sounds and is stored for the next designed play. The readout should show the sounding frequency, rounded the same way everywhere.

Today `streamingStep` takes a frequency, turns it into a pitch, and hands only the pitch to `readoutFromPitch`. That function converts it back with `frequencyFromPitch` and rounds with `std::lround`. Meanwhile `lastFrequency` is rounded separately, and `finePhaseIncrement` uses `std::llround`. Near a half-hertz, the round trip through pitch can land on the other side, so the readout disagrees with what plays. I will carry frequency and pitch together out of the tuned step. The readout gets an overload that takes the frequency directly, and the old overload forwards to it.

For rounding I use one form, adding 0.5 and truncating. Every value here is already non-negative and bounded. `finePhaseIncrement` returns 0 when `!(steps > 0.0)`, which also catches NaN, and clamps at 4294967295.0. That lets `<cmath>` leave this header. A test should pin that the readout Hz equals the stored `lastFrequency` for a value near .5. It should also cover 0 for NaN or negative input and UINT32_MAX for huge steps.